The results window builds its item and examinee tables, and the plotted items, by reading the result file back from disk. If that file has changed after the run, the window can stall or show the wrong thing. A FIFO left at that path waits for a writer, and a link to /dev/zero never ends. The tables should come from the run that produced them, not from whatever the path holds now. The window should open promptly, and its tables should show the run's items and examinees with the values the file would have printed, even when the file is gone or replaced.

Right now, when there is no report, the tables and curves are rebuilt from the printed file. The ItemsFromFile path parses the file's columns with Field lookups such as a_calib, a, b_calib, b, b1, c_given and the thresholds b1..bm, and there is a test for that path, PlottedItems WithoutAReportComeFromTheFilesColumns. So the file at the path decides what the window shows. Opening a FIFO blocks until some writer appears, and reading /dev/zero never reaches an end. Either one holds up the ResultsWindow constructor.

Capping the read is the obvious fix, and the file-head code already takes only a file's first whole lines for the text tab. But a cap still lets a swapped file change the tables, and it does nothing about the FIFO blocking on open. I would rather build the printed table from the RunReport itself. The column names would come from the same header the writer uses, and each value would be formatted through its output mask and then trimmed, so a cell reads exactly as the file shows it, such as "1.250" for a = 1.25. That means pulling in the output row and mask helpers, parsing header names the way a reader of the file would, and dropping ItemsFromFile. The fit-table fixtures then need to carry mode, nobs, a and examinId on the report instead of supplying a kFile string. The old file-parsing test becomes one that checks the rows built from the run match the rows parsed from the run's own file.

For the window itself, the test should make both a FIFO and a /dev/zero symlink and construct a window on each. It should check that construction finishes well under a few seconds. The item model should still have two rows, with AccNo Q2 in the second row and a_calib shown as 1.250, and the person model should have one row.